Batch updates count values differently from how schema inference saw them. In a categorical variable, a null, a boolean or a float is looked up under the text "unknown", so nulls can inflate the unknown bucket and `true`/`false` or `2.5` never match their own categories. Joint variables accept only text. NaN values reach the binning step. Values outside a continuous variable's range give no hint they were out of range. Wanted: each value counted under the same text inference used, nulls and NaN treated as missing, and a per-variable count of out-of-range values in the batch result.

Today `resolve_single` returns `kNone` for an absent cell. For a continuous variable it takes `as_number` and passes the result to `core::histogram_bin`. For a categorical variable it starts from the text "unknown" and replaces it only for `Text` cells and for `Int` cells, which it formats with `std::to_chars`. Every other kind stays as "unknown", including `Null`, `Bool`, floats and `Json`. A null is then looked up as if it were the literal category "unknown". If no such category exists, it falls into `kUnknown` when `allow_unknown` is set. Booleans and floats cannot match their own categories, even though inference builds the category list from `append_cell_text`, which writes them as "true", "false" or the JSON number text. `joint_axis` is stricter: for a categorical variable it accepts only `Text`, so an integer or boolean category drops out of every joint.

The root problem is that counting and inference do not share a rule for turning a cell into category text. I'll add one small helper, `category_text`, to be that rule. Absent and null give nothing. Text and Json give their text value. Bool gives "true" or "false". Everything else goes through `append_cell_text` into a scratch string. Both `resolve_single` and `joint_axis` call it, so a single variable and a joint agree. The only difference is that a joint has no unknown bucket and still returns nothing for an unseen category. I could extend the existing `to_chars` branch to cover floats, but the result would drift from what the JSON writer produces for floats. Reusing `append_cell_text` makes the match exact by construction, and the `<charconv>` include can go.

On the continuous side, `as_number` can produce NaN, for example from a "nan" text through `parse_f64`. Inference now skips NaN as missing, so counting has to as well. A shared `bin_of` returns nothing for a non-number or a NaN. Otherwise it returns `histogram_bin`'s result and, when asked, reports whether the value was below `min` or above `max`. The Python layer now keeps infinities so they reach the edge bins. The new comment says out-of-range values land in the edge bins, but I still need to check that `histogram_bin` really clamps infinities and out-of-range values rather than returning nothing.

To surface out-of-range values, I'll mark them on the code itself, using a high bit `kClipped` = 0x80000000, rather than keep a second per-row array. This works only if `kIndexBase + bin` can never reach that bit, which should hold for any sane bin count but is worth confirming. In `apply`, `result.clipped` is sized to `V` and zeroed. Each flagged code increments its variable's count, and the bit is masked off before the code indexes anything. The increment happens after the `key_of[r] < 0` skip, so only processed rows count. Joint axes pass `nullptr` and do not count clipping.

Elsewhere, `BatchResult` needs a `clipped` vector, which probably lives in the header, and callers or the Python binding probably want to expose it. The mapping layer now replaces configured null values with `Cell::null()`, which is exactly what the new null branch relies on.

Tests should check several things. A null in a categorical variable with `allow_unknown` gives no count, not an unknown one. Booleans count under "true" and "false". A float category such as 2.5 matches its inferred text. An integer category participates in a joint. A "nan" text is skipped in both single and joint variables. Values below `min` and above `max`, including infinities, land in the first and last bins and raise `clipped` for that variable only. Clipping in skipped rows is not counted.